The block parser disagrees with the CommonMark reference implementation on several inputs involving list items, laziness and HTML blocks. A list item or definition description opened by a bare marker is kept open by a following whitespace-only line when that line is indented far enough, although such a line should close it. An HTML start tag (type 7) on a line that could lazily continue an open paragraph starts an HTML block. Indented code is refused after a newly opened container. A blank line inside an HTML block in a list makes the list loose. All of these should match CommonMark.

Each case comes from the order in which a line's conditions are checked. In `continue_indented`, indentation wins: if `indent_ >= width`, the width is consumed and the block continues, and blankness only matters when the line falls short. For an `Item` or `DefinitionDescription` that has no child yet, `blank_continues` is false, but a whitespace-only line indented past `marker_offset + padding` or `description_indent` never reaches that test. CommonMark says an item can start with at most one blank line, so a white-space-only line after an empty marker must end it however far it is indented. I add an opt-in that checks blankness first. When `blank_first` is set and the line is blank, the result is simply `blank_continues`, and if it continues the offset moves to `first_nonspace_` without column handling for tabs. I pass the flag only for the two container types. Footnote definitions and the other callers keep the old order, so I don't change behaviour I haven't looked at.

In the block-start loop, `html_block_start` is told it is interrupting a paragraph only when the current container is a paragraph. But while nothing new has opened on the line (`container == last_matched`) and `maybe_lazy` holds with `old_tip_ != last_matched`, the line may still become a lazy continuation of the open paragraph. Anything that cannot interrupt a paragraph, type 7 HTML in particular, must not start a block there either. I compute that as `lazy_possible` before the first branch and OR it into the interrupt flag.

The indented-code branch has the opposite flaw. It refuses whenever `maybe_lazy` is set, even after a block quote or list item opened on this line. Once a new container is open, laziness no longer applies, so `-     b` after a paragraph should give a list item holding code. The right guard is `maybe_lazy && container == last_matched`, the same notion of "still possibly lazy" as above.

Finally, in `finish_line` a blank line sets `last_line_blank` for most containers, and that flag feeds list looseness. HTML blocks of types 1–5 keep blank lines as content, so the blank line is not a gap between blocks. I exclude `HtmlBlock` from that computation, next to the existing exclusions for fenced code, headings and thematic breaks. Types 6 and 7 end on a blank line, so the blank line then belongs to whatever is current after closing. That probably still works, but it deserves a test.

Tests should pin down several cases. An empty `-` followed by a whitespace-only line indented past the content column, then indented text, which must not land in the item. The same for a definition description. `> a` followed by an unindented `<foo>`-style type 7 tag, which stays a lazy paragraph line. A paragraph followed by `-` and five spaces and text, which gives code inside the item. A list item containing `<!--`, a blank line, `-->`, then another item, which stays tight. An item with children must still continue across a blank line.